When a name created by another program is offered for deletion, the confirmation dialog's label shows the raw stored value. Such a name may hold invisible or mirroring characters, so the user cannot see what is really being deleted. The label should show the same quoted, visible form the other messages use.

Right now NameDeletionDialog binds Label1 to NameColumn through RecordView::bindLabel, and showValues simply calls setText with the stored text. Nothing changes the value on the way to the label, so a name with invisible or direction-changing characters appears blank, or reordered, or as something else in the confirmation dialog. I could set the label's text once in the dialog. But RecordView rewrites bound labels whenever it shows values again, for example after the record view moves, so a text set once would probably be overwritten.

Instead I give bindLabel an optional function that turns the stored value into what the label shows. I keep it in the binding and apply it only in the label case of showValues. It defaults to empty, so every other label keeps showing its value as stored. The dialog passes shownName. The existing test, nameMadeOutsideTheProgramIsShownQuotedAndCanGo, should check that frmNamLösch's Label1 text equals the expected shown form before Command1 is clicked.